When the broker service fails to start, it always exits with status 1. A restart loop therefore keeps retrying even when retrying cannot help, for example when the broker is not running as root, the protected install path is wrong, or the policy file is bad for good. Start failures that a restart would only repeat should exit with a distinct status, so the service manager can stop retrying them.

Today `start_failed` logs the text, sends it to the service manager as STATUS=, and returns 1 in every case. That covers three failures. The first is `geteuid() != 0`. The second is `protected_install_path` returning an error. The third is `PolicyFile::open` failing. The first two are permanent by nature, because a restart does not change who we run as or where the executable is installed. The policy open failure can go either way. Its error already carries a `transient` flag, so I use `!opened.error().transient` to decide. I add a defaulted `permanent` parameter that returns `permanent_start_failure_code` instead of 1. That keeps other callers unchanged, and the log and status text stay the same.

The constant probably needs to be declared where the unit file or service manager setup can match it, likely through a prevent-restart setting. I still need to check that its value does not collide with 1 or with codes that `run_broker` returns. Tests should check each path's exit code: non-root and a bad protected path give the permanent code, and a transient policy error still gives 1. The new "flood" helper behaviour is test tooling elsewhere and does not affect this path.